Undoing a stroke that gave a camera its first layer should leave the document exactly as it was before the stroke. Today undo leaves the camera listed in the stored document and may reactivate a layer on whatever camera was previously active. A stroke command that claims to have added a layer it did not make can also have its undo delete a layer the user made. Undo must restore the prior document byte for byte and must never take out someone else's layer.

In StrokeCommand::doIt, when layerAddedIndex is set and the camera ends up with one layer, the code saves GetPreviousActiveCamera and that camera's active layer index. undoIt then removes the layer and calls SetActiveLayer on the saved camera, which makes it active. That is not a true reversal. The emptied camera keeps its entry in the stored document, so the stored form differs from the one before the stroke. Also, the only check on layerAddedIndex is that it is at least 0. A -la argument on a camera that already had layers (the new test sets up A and B on persp, with B active) makes undo delete layer A.

My fix is for doIt to keep layerAddedIndex only when the camera now has exactly one layer and that index exists. Otherwise it becomes -1. undoIt removes the layer and then asks the LayerManager to drop the camera's entry with a new RemoveEmptyCamera. I will not restore the active camera by hand; I expect removing the only layer to hand the active camera back. The stroke test in this file should check that persp stays active and unlisted, and the frame test checks that side gets the active camera back. redoIt then only has to reinsert the layer, because the camera's only layer becomes its active one and the document's first layer makes its camera active. That lets me delete previousCamera and previousLayerIndex.

Tests should compare the whole Document() before the stroke with the one after undo, and check that names "A B" survive both undo and redo while the drawing still comes back. The layer command and random tests should probably also start from cameras with no layers.